The main window and splash screen classes still carry the German form names frmEingaben and frmBegruessung, and the list box accessor is named txtVorgaben. These names say nothing to a reader of the C++ code. Give them plain English names that describe their role, and keep behaviour unchanged.

Program keeps the main window as a std::unique_ptr<frmEingaben>, forward-declares that class, and returns frmEingaben& from mainWindow(). Program::start builds a frmBegruessung splash. The probes and measurement programs reach the word list through txtVorgaben(). I am renaming the class to MainWindow, the splash to SplashWindow, and the accessor to wordListBox(). In this header that means swapping the forward declaration, the return type of mainWindow(), and the member type. The unique_ptr with an incomplete type still works because Program's destructor is defaulted in the source file, which includes the full definition.

Every user has to follow. Program's source includes the new headers and constructs the new types. Each probe and timing program switches its includes, its variable types and its txtVorgaben() calls. The splash child timer is still looked up by the object name "Timer1", so that string stays as it is. There is no behaviour to test. The existing startup and memory probes should still build and run the same way, and that is the check.